The scaler source, along with the render-frame code and its tests, does not match what the project's formatter now produces. Many statements are wrapped at a narrower width than the current style wants, so running the formatter rewrites these files, and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes to the smooth scaler and its callers show only what they actually change, and any format check passes without surprises.

The scaler file is wrapped for a narrower column limit than the style now uses. Several constructs are broken early and only partly fit the new width. In `blendPixel`, the red-blue sum breaks before the rounding term, and the alpha-green sum keeps `>> WeightShift` on its continuation line. The `blendColumnsAvx2` signature puts the return type and attribute on their own line and wraps the parameters in short runs. The `TSmoothScaler::scale` signature pushes `QPoint at` and `QImage& target` onto a second line. In the prefetch loop, the `ahead` computation opens `std::min(` and then breaks right away. None of this is wrong, but it is not what the formatter emits at the wider limit, which is probably around 100 columns, judging from how far the reflowed lines reach.

This is a whitespace-only job, so I take the formatter's output as it is rather than hand-tuning any break. Hand-tuning would just be undone the next time the formatter runs. The one thing I check is that every expression keeps its tokens and their order. The `0x00400040u` rounding term and the `WeightShift` shift in `blendPixel` must stay attached to the same parenthesised sums. The template header and `__attribute__((target("avx2")))` on `blendColumnsAvx2` must stay in front of the same declaration. The nested `std::min` calls in the prefetch bound must keep their arguments, `PrefetchRows`, `clipped.bottom()` and `sourceHeight - 1`, exactly where they are. A careless hand edit of the scaling and blending code here would change pixels, so I let the tool do the rewrapping and then read over the result.

The other files need the same pass, or the tree stays half-formatted. These are the render frame's `paintStretched` call to `drawImage` and the render-frame tests: `stretched`, the `grabWindow` chain, the `reach` rectangle, the ternary choosing the expected image, and the test-name lambda. The scaler tests need it too: `largestChannelDifference`, the tolerance expectation, and the `steps` table. Reformatting these files together keeps the whole tree stable under the formatter.

Since behaviour must not change, I add no new tests. The existing scaler tests, including the bilinear comparison, clipping, and changing sizes, should still pass unchanged, and so should the stretched-painting tests. Beyond that, running the formatter over the touched files afterward should leave them unchanged, which is the property I actually want to hold.